Everything a puzzle is made from lives in the view widget today: the picture's name and information text, the thresholds, the binary image, the test/play mode, the block division and the memory of the last refused block choice. So nothing can read a picture and analyse it without a window. The command-line tool, ngm-cli, needs exactly that. The goal is that the window and the command line share one windowless owner of this state. The window's behaviour must stay the same: the same panels, titles and refusal messages, each refusal still told once per choice.

Today CNGMView does the analysis itself. Binarize takes the document's Picture, calls Analyze with the settings, writes into the view's own m_ppBinaryImage and draws it only when m_bTestMode is set. MakeBlockGrid then copies the division into m_division. On a refusal it clears the document's puzzle and shows BlockRefusalText, but only if m_refusedChoice differs from the choice. Otherwise it resets m_refusedChoice, allocates buffers, draws the block panels, titles the puzzle from m_strPictureName and hands it to the document. OnDrawBox fills m_strImageInfo and m_strPictureName by hand and frees the binary image. ApplyPicturePresentState clears the puzzle and the refused choice. None of this needs a widget, but all of it is stored in one.

I am moving that state into a PuzzleSession owned by the document, which the view reaches through doc->Session() and keeps as a reference, m_session. Once it is there, the command line and the window analyse through the same code. Binarize becomes a call to m_session.Analyze(settings, BinaryImage::kAlways) followed by drawing from m_session.LastAnalysis() in test mode. It returns an AnalysisEnd rather than the whole Analysis. MakeBlockGrid then only draws. The puzzle's title, handing it to the document and the refused-choice bookkeeping become the session's job. The view just reads kPuzzle, kRefused or kRefusedAgain and shows the box only for kRefused. Division() forwards to the session, and MakeSquareCanvas leaves the view because the canvas size lines belong to picture reading.

An alternative would be to strip the fields out and rewrite every use of m_strImageInfo, m_nLowerThreshold, m_nUpperThreshold and m_ppBinaryImage across the view's files. That touches far more code than the move needs. Instead CNGMView also inherits CNGMViewNames, built from the session. It probably keeps those names reachable as references into the session, so OnAnalyze and the drawing code read as before. Because that base is constructed from doc->Session() before m_pDoc and m_session, the names are bound before any member uses them.

The edge cases are the refusal rules. The choice must be remembered before the message box opens, so analyses that arrive while it is open, such as a dragged threshold, stay silent. The session now keeps the choice, and the view's comment has to say so. A new picture must forget the refused choice, which m_session.PictureChanged() now covers in ApplyPicturePresentState. A stored drawing goes through m_session.DrawingStored(). That call returns the name for the title and must itself do what OnDrawBox did by hand: clear the puzzle, forget the choice, set the name and information lines, and free the old binary image. MakeBlockGrid no longer calls AllocBuffer. Whether the buffers are still allocated where the block panels need them still needs a look. update() now runs at the start of MakeBlockGrid on both paths.

Other files change with this. The document's header moves from model/ngm_doc.h to session/ngm_doc.h, so its includes change. OnAnalyze sets the mode through m_session.SetTestMode instead of writing m_bTestMode, and it calls MakeBlockGrid(Binarize(settings)) because the choice now travels in the session's settings. Whatever else references m_refusedChoice, m_division or MakeSquareCanvas has to follow.

Tests should pin down these behaviours:
- Analysing twice with the same refused choice shows one box, kRefused then kRefusedAgain.
- A new picture or a drawing makes the same choice tell again.
- An accepted analysis leaves the document with a puzzle titled after the picture's name, and "Ro Rudav Izedo" for a drawing.
- Division() is empty after a refusal.
- Play mode leaves the binary panel undrawn.